The command line only accepts `--option value`. Writing `--frames=7` or `--log=-`, as many tools allow, is refused as an unknown option. An empty file name, as in `--keys ""` or `--record=`, is accepted silently and only causes trouble later. I want every option that takes a value to also accept `--option=value`, with everything after the first `=` kept as the value. Switches that take no value should refuse one with a clear message. Empty file names should be rejected while parsing. The help text should document both forms, and `-` for `--audio-out`.

Today ParseCommandLine compares each argument whole against the known options. Its `value` helper always consumes the next argument, and `require` reports "X needs a value" only when no argument follows. So `--frames=7` ends up at the final branch as "unknown option '--frames=7'". The five file options (`--keys`, `--log`, `--screenshot`, `--record`, `--audio-out`) store whatever `require` returns, so an explicit empty string goes through as a file name.

I'll split an argument that starts with `--` at its first `=`. The name before it goes through the existing comparisons unchanged, and the remainder is held as an inline value. `value` returns that inline value when there is one, and otherwise takes the next argument as before. Splitting at the first `=` keeps `--record=a=b.keys` intact as `a=b.keys`. I considered a separate table of options that accept values, but that would duplicate the branch chain. Instead, `value` records that it was asked for. After the branches, an inline value that nobody took becomes "--window takes no value", but only if no other error was already set, so the more specific message wins. An unknown option written with `=` now gets reported by its name alone, which reads better. Arguments that do not start with `--` are left alone.

For empty names I'll add a small `file` helper wrapping `require(value())`. It sets "X needs a file name" when the value is present but empty, and all five file options will use it. A missing value still says "needs a value". `--frames=` is not a file option, so it should fall through to the existing frames check and produce "--frames takes a positive whole number, not ''". The usage text gains `FILE|-` for `--audio-out` and a closing line saying options take `--option=value` too. Whether `-` for `--audio-out` actually writes standard output depends on the backend's file handling, which probably changes alongside and still needs a look. The parser only passes `-` through.

Tests should parse one joined command line that covers every value-taking option, including `a=b.keys`, `--log=-` and `--audio-out=-`. They should check each resulting field and that no error is set. The refusal table should gain empty file names in both spaced and `=` forms, `--window=yes`, and `--frames=`, each with its exact message.